The colour constants and the port-number padding helper live in the results view header, an engine-level interface. Lower-level code such as the serial connection has to pull in that interface just to format a number. These general helpers should be reachable from a core layer, so that modules below the engine need no engine dependency.

Right now results_view.h carries two unrelated things. One is the four colour words, kColourRed, kColourGreen, kColourOlive and kColourBlue, each a 24-bit RGB value with red in the low byte. The other is Padded, which puts a blank before a non-negative number and a minus sign before a negative one. The serial code includes the results view header, probably only for Padded, and that drags in an engine interface. I'll move the colours into core/colours.h and Padded into core/text_format.h next to FormatFixed. The serial code then includes core/text_format.h and core/prompter.h instead of the engine headers.

Rather than make every caller switch headers, results_view.h will include both core headers, so the view's existing users still compile. The values and the padding behaviour must stay exactly as they are. The useful test is Padded on negative, zero and positive numbers, and the constants keeping their values. The diag engine should take its formatting from core/text_format.h instead of number_format.h.